The test runner brings the node layers up with its own hand-written sequence of XAPI calls instead of the startup the migration tool itself uses. Tests should start the process the same way the tool does, so that startup-order problems show up in tests rather than only in real runs.

Today runTests turns off idle advance and initialises googletest. It then calls xapi_interim_memory_setup, exiting with 90 plus the code on failure, and then xapi_startup, exiting with (rc & 0xFF) | 64. The tool's root code starts the node layers through one routine, MigrRootStart, which brings up the file API and then XAPI. The test runner skips that routine, so the two startup sequences can drift apart. I will call MigrRootStart in the test runner too and stop including xapi_startup.h directly. Keeping the two XAPI calls and adding a file-API call next to them would only copy the sequence a second time.

With one failure path, there is one exit code. I will mask with 0x3F and OR in 64, so any startup failure exits in the range 64 to 127. The old 0xFF mask could reach 255, which falls into the range usually read as signal deaths. The separate 90-plus code for memory setup goes away, so a failing run no longer shows which sub-step broke, only the masked code. It is probably worth checking that nothing downstream parses the 90-range status. A test should check that a successful start reaches RUN_ALL_TESTS. It should also check that a failing start exits with bit 64 set and nothing above 127.